A tiny WMF file can declare a huge picture size and make the player allocate a very large canvas for almost no data. The canvas size should be held in proportion to the file's bytes, with small pages always allowed, so small hostile metafiles cannot consume large amounts of memory.

Today DecodeWmf reads the placeable or plain header and rejects a zero or negative size. It then calls CheckMetafileSize and builds a MetafileCanvas of that width and height. Nothing ties that area to how much the file actually contains. Because a few records can paint any area, I can't simply demand data in proportion to pixels the way a bitmap decoder does. Real small drawings with large pages exist, so the bound has to be generous. Small areas should be accepted regardless of file size, and beyond that only a modest ratio of pixels to record bytes should be required.

The rule belongs alongside the other decoder limits in Decoders.h, as CheckMetafileCanvas, taking a format name, the size and the file's byte count. The EMF player needs the same call after its own size check, so both formats fail the same way. The call goes after CheckMetafileSize, so that check's message still covers absurd dimensions first.

A test should pin down three cases. A small file declaring a page of a few thousand pixels each way still opens. A small file declaring a far larger canvas is refused with a picture error naming WMF. A large enough file with that big canvas is accepted.